When a slab or roof reinforcement object is placed, its placement parameters (thickness, iron angles, the manual-placement and wall-reinforcement flags) are written into the object's parameter list, but any failure is silently ignored. The object is then created and linked anyway, possibly with wrong or missing values, and the placement is not reported as failed. A write that the host refuses, or a list that cannot be read, should stop the placement and mark it failed. A parameter the library part simply doesn't have should still be skipped without complaint.

Right now `WritePlaneParameters` returns nothing and discards every `WriteNumber` result. `OnSinglePlane` calls it and goes straight on to `CreateLinkedReinforcementObject`, so a refused write still produces a linked object whose thickness or `ironAngleY` may be whatever the defaults were. The same pattern exists in the wall placement, the poly-roof converters and the list-object finishing code, and I want them all to treat parameter errors the same way.

The rule I'm settling on is that `NoError` or `RfObjectParameters::ParamMissing` counts as success. Different library parts carry different parameter sets, and a missing parameter is normal and should just be skipped, while any other error means the list is broken or the host refused. I'll put that in a shared `ParameterWritten` helper declared in the header, with `ParameterRead` as the same test for reads, so the wall code can use both. `WritePlaneParameters` becomes `bool` and chains with `ok && ...`. That short-circuits, so after the first failure the remaining writes are skipped. That's fine because the caller aborts anyway. I'll also narrow `using namespace RfObjectParameters` to a using-declaration for `WriteNumber`, so its `ParamMissing` and the unqualified helper names stay clear. On failure, `OnSinglePlane` sets `result.failed` and returns before creating anything. The poly-roof converters need the same check at their call sites.

Separately, `PlaceOnRoof` now needs the polygon counts alongside the memo, because turning a memo into polygon data needs them. For a single-plane roof I'll pass `roof.roof.poly`. The poly-roof parts pass the counts produced after subtracting skylights instead.

Tests should check two things. A part lacking one of these parameters is still created. A refused write leaves no object and a failed result.